When code asks a built window for a named control as a particular widget class and the named row is actually a different kind, the lookup quietly hands back a wrongly typed pointer. That leads to undefined behaviour far from the mistake. A mismatched kind should be caught at the lookup, in debug builds.

Today the template get<T> wraps widget(name) in a static_cast. widget already treats an unknown name as a programming error. A known name with the wrong kind is different: asking for a QLineEdit where the layout made a combo box still yields a non-null pointer of the wrong class. Calls through it then corrupt or crash somewhere unrelated. I want the cast to be checked. qobject_cast does this using Qt's metadata and returns null on a mismatch. An assert then stops right at the caller, with a message saying the control is of another kind. Release builds simply return the null.

qobject_cast needs the complete QWidget type, so the forward declaration becomes a real include of QWidget, and cassert is added as well. The T used with get probably needs Q_OBJECT so qobject_cast can see it. That holds for Qt's own widgets, but any custom subclass used with get still needs a look. A test should pin down two things: get returns the same pointer as widget for the correct type, and it returns null, or asserts in debug, for a wrong type.